The main window does nothing about how much of the content pane a dictionary entry takes up. Readers want the entry display to follow the entry's real extent. That way the entry does not get cut off or sit oddly in the pane while they read or resize the window.

MainFrame is built as a set of members, each wired to the parts it needs. FramePanes gives the content pane through panes.Content(). TextSizeControl and LookupPopup already take that pane, or the list, by reference. Nothing today owns the job of measuring or fitting the entry inside the content pane. So that behaviour either does not exist or would end up spread through the router or the pane code. I would rather add one small component, EntryExtent, that lives in its own header next to the other _win pieces and is given only panes.Content().

Member order matters, because members are built in the order they are declared. The new member has to come after panes, since it needs the pane to exist. I place it right after textSize, because text size changes will probably alter the extent. Whether textSize or the router has to notify it when the text size or book changes still needs a look. A test should check that the extent is right after the window is resized and after the text size changes.